A player whose config names JOYSTICK1 or JOYSTICK2 gets the keyboard for the whole session when that stick is not connected at start, even after it is plugged in. The stick should take over once it arrives. Players also want to choose a gamepad (GAMEPAD1, GAMEPAD2) that is taken whenever it connects.

Today ControllerModeOfWord returns 0 or 1 only when joystickCount already covers the named stick. Otherwise it returns -1, the same value as an unknown word, so the intent is lost and nothing can switch over later. I give the awaited sticks their own codes, -3 for JOYSTICK1 and -4 for JOYSTICK2, and add GAMEPAD1 and GAMEPAD2 as 2 and 3 regardless of count. An unknown or wrong-case word stays -1 and MOUSE stays -2. Reusing -1 with a side flag would spread the state out, so I keep it in the one mode value.

Callers can no longer treat any mode >= 0 as a joystick index, because 2 and 3 are not indices. SteersByStick, IsActionDown and ControlledPlayer have to go through a helper that turns a player's mode into a device index. That helper probably yields a negative index while the awaited pad is absent. Tests should pin -3 with no sticks, -4 for JOYSTICK2 with one stick, 2 and 3 for the gamepad words, "Gamepad1" as keyboard, and the updated JOYSTICK1 expectation for the full config.ini read.